The trailing comments in the ShowSettings struct don't line up. openingCaption and openingPicture start their comments in a different column from shortestTransitionMs. Other files have ragged comments and wrapped test lines too. The goal is consistent, formatter-clean layout so reviews are easier, with no change in behaviour.

Right now, in ShowSettings, the comments on openingCaption and openingPicture start two spaces after the semicolon. The comment on shortestTransitionMs starts after a longer declaration, so the three don't line up. Other parts of the codebase show the same drift. SettingCodes has ragged comment columns, with shortestTransitionMs and idleMinutes the odd ones out. The list-text tests break calls across lines that would fit on one line at a wider limit, and there is a stray doubled blank line. The likely cause is hand edits made without a common formatter setting.

The fix is to realign the comments on the two opening fields to the column that shortestTransitionMs already uses. That is easier than shortening that longer comment. It changes only whitespace: the declarations, default values and comment text all stay exactly as they are, including the range note "0..kLongestTransitionMs". No tests are needed beyond confirming that everything still compiles. The existing tests should pass unchanged, and a formatter check should now report no differences.